The VCD trace is built after the run from the per-pin history, and that history stops growing after 20,000 changes per pin. A fast pin such as PA7, which changes about 1.6 million times a second, therefore produces a waveform that covers only a tiny slice of the run and then goes flat. Nothing in the result says how much was dropped. The VCD should hold every pad change for the whole run. The report should keep a larger history and say how many changes each pin really had. A failure to write the VCD should make the program exit with an error.

Today each `Gpio` appends to `hist_[pin]`. The first entry is the level at reset, taken from `reset_pads_`. Appending stops at `kHistoryCap` (20,000), while `change_count_` keeps counting. The VCD writer runs only after `Machine::run()` returns and reads `RunResult::pins`. So the trace can never hold more than the capped history. Raising the cap does not fix it, because PA7 alone would need millions of entries per simulated second held in memory.

I want every pad change streamed out as it happens. `Context` gets a `PinWatcher*` that is told about each change while it is set, with pins numbered port * 16 + pin. The board's `watch_pins` sets it, and main attaches a VCD writer before the run and detaches it afterwards. When no trace is wanted, the watcher is null, so the hot path costs only one pointer check. The VCD writer needs the start time, so it opens with `m.now()` and finishes at `r.virtual_ns`. A write error now returns 1 instead of only being printed.

The in-memory history remains for the report and JSON. I raise its limit to `kHistoryKept` (200,000) and add `history_total()`, so the result can carry `pins_total` next to `pins` and readers can see the truncation. I also split the stored level at t = 0 into `level_at_zero_`. A change made at t = 0, probably by board setup, then updates the starting level and does not use up a history slot. `hist_` holds only later changes, up to `kHistoryKept - 1`, so the reported list, starting level included, tops out at `kHistoryKept` entries. `hist_total_` counts every change after t = 0, kept or not. A `pin_name` helper keeps naming consistent across both maps. Tests should cover these cases:
- A pin toggled past the limit reports exactly `kHistoryKept` entries, while its total counts every change.
- The VCD contains every transition.
- A change at t = 0 only alters the initial level.
- Untouched pins stay out of both maps.